The station program and velunka-cli each define their own --max-attempts option and parse it with their own code, and the results options sit under results while the panel's error type and command line are panel-specific. Both programs should share one run-option definition so --max-attempts reads and checks the same way in each, with one error type caught everywhere.

The station's main file includes panel/commandline.h, panel/toolkittexts.h and results/resultsoptions.h. It throws usageError(ResultsOption::attemptsNeedResults()) and catches PanelError when the results location, read from VELUNKA_RESULTS, turns out to be none while maxAttempts is above zero. In the station's command-line file, a local MaxAttemptsOption and attemptsOf do the parsing, with a limit of 1 to ResultsOption::MostAttempts. The cli file has a separate MaxAttemptsOption with different help text. These two copies are why the programs can drift apart.

I'm moving the shared options into a commandline group as RunOption, with MaxAttempts and readMaxAttempts. The cli builds on the station's option through withMoreHelp instead of defining its own. The error type becomes VelunkaError. In this file that means changing the includes, the RunOption call and the catch clause; the behaviour stays the same. The station's parser now checks --results when the line is read. A test should check that --max-attempts with results set to none is still refused with a usage exit, and that a bad count is rejected the same way in both programs.